When two clerks open a new declaration for the same unit, flow and month, both windows show the same declaration number. This happens between windows of one program and between workstations sharing a server database, because nothing is saved yet when the number is chosen. Only the second save finds out about the clash, so a clerk may already be working under a number that isn't his. Each new declaration window should show its own number as soon as it opens. If a window is closed without saving, its number should be offered again to the next new declaration.

Today `nextNumber` calls `lockNumbering` on the scope built from flow, subjekt, pobocka, year and month, then runs `SELECT MAX(por_cislo)+1` for that month. If the result is not positive it falls back to 1. On the server, `lockNumbering` is `pg_advisory_xact_lock`, so it only lasts until the current transaction ends. A new declaration window writes nothing under its number until it saves. A second window therefore reads the same MAX and gets the same number, whether it runs on another workstation or in the same program. The lock serialises the choosing but does not keep the choice.

I want the chosen number held for as long as the window holds it. On the server I'll use a session advisory lock on the pair (hashtext(scope), number), taken with `pg_try_advisory_lock` and let go with `pg_advisory_unlock`. The two-key form keeps these locks apart from the one-key locks `lockNumbering` takes. When the try fails, I move on to the next number. The SQLite dialect answers true and does nothing on release, because a data file serves one workstation. That alone doesn't separate two windows of one program. On SQLite every reservation succeeds, and on the server the windows probably share one connection. Postgres session advisory locks are re-entrant within a session, so the second window would also get the lock. So I also keep a process-wide set of held scope#number keys behind a mutex, and a number counts as free only if it is in neither place.

I'll put this in a small non-copyable holder owned by `DeclarationEditor`. Calling take again first releases the number held before, so a change of month or flow doesn't leak a reservation. Release removes the key from the set and unlocks on the server, but only if the connection is still open; a session lock dies with its session anyway. The destructor releases too, and it swallows `SqlError` because throwing there is not an option. take starts at max(from, 1). That keeps the old rule that an empty month starts at 1, since a NULL MAX gives 0. `nextNumber` stops being const, and the header gets the member and an updated declaration.

Both dialects need the new virtuals. The test, against a test server, should open two new-declaration editors of the same unit, flow and month on separate connections with the same date. It should check that they show different numbers, then destroy one and check that a freshly opened editor gets the released number again. A check with two editors on one connection would also cover the in-process set.